When a payment is added, edited or deleted, the order's progress number is saved separately from the payment. This means one can be stored without the other. The status step should be stored only when the payment write itself is stored, and in the same transaction. A refused write, or a removal that finds nothing, should leave the order's status as it was.

At present, the payments window works out the next status in statusAfter as an optional int, and the order's status is written apart from the payment write. The header's insert, update and remove take no status, so the two cannot share a transaction. If the write is refused (NoSuchMethod, PaymentsTooLarge, NoSuchPayment), the status can still move. If the status write fails, the payment can still stand. I'll let each write take an optional step holding the order and the status number, defaulting to empty so that existing callers are unaffected. Inside the implementation, each write updates the order just before t.commit(), after every refusal check. A remove updates it only when at least one row went. The single-id remove forwards without a step.

On the form side, statusAfter returns the step, and the check that the method exists can be dropped from typed(), since the write reports it. The test should cover insert, update and remove each storing the new status, and the refused or gone cases leaving the old one.